The message catalogue lives in the app layer, yet database, scan, inspect and ui code all depend on it, so lower layers reach up into app. It should sit in a shared place below all of them. Also, the entry point should own the single catalogue instead of a hidden global.

Right now WinMain takes a reference from app::Catalog(), a function-local static MessageCatalog that is reachable from anywhere. The class sits in namespace morvanta::app. Still, ThreatDatabase::DatabaseDate, FlagFolderContents, CollectRunningObjects, ProcessPage, DatabaseLink and the ui services structs all take it. That makes the database, scan and inspect code depend on app. I am moving the class into morvanta::common and dropping the Catalog() accessor. Without the accessor, nothing can fetch the catalogue behind the caller's back. WinMain then declares a local common::MessageCatalog, and its lifetime runs across the whole program.

Callers already receive the catalogue by reference through the services structs, so passing the local in is enough. Any remaining callers of Catalog() need a look, because they will stop compiling. Every include and qualified name moves from app to common, including tests and the fuzz harness that build their own catalogue. Behaviour should not change. The existing DatabaseDate test, which expects entry 2 when there is no date line, should still pass.